The register of .wol files already written during a run, used to tell when a second book would overwrite a file an earlier book produced, decides "same file" loosely and wrongly in some cases. It folds names to a single case itself, which may not match how the folder actually compares names. It can take a file that shares another's storage through a hard link for that file. It can mistake a new file that reuses a deleted file's node number for the old one. Every lookup also re-probes the filesystem. The register should recognise a written file exactly as the filesystem identifies it.

Today the register keeps two indexes into FRecords. FByNode is keyed by the node that WideFileNodeOf gives for the file path. FByPlace is a multimap keyed by the folder's node plus a name that PlaceOf folds character by character with SimpleCaseFold. No key is trusted alone. Find confirms each candidate with Reaches, which asks WideReplacesFile whether the stored path reaches the queried one. So every lookup costs several filesystem calls: the node of the file, the node of its folder, and one replace check per candidate. Add then runs a linear scan so the same record is not filed twice under one place.

The weak spots come from what the keys mean. Folding with SimpleCaseFold is my guess at the folder's name rules, not the folder's own rules, and the Reaches check exists mainly to undo that guess. NodeHash combines only Device and Node. A file deleted and recreated in the same spot can get the old node number back and look like the earlier file. When a written file has a second hard link, a lookup through the other link finds the same node, even though that other name is a separate entry that still keeps the data.

I mean to ask the filesystem once per call for a full entry through WideFileEntryOf with ReplaceLink. That entry carries the folder's node, the entry's name as stored, the file's node and its link count. The place key then becomes the folder plus that exact stored Name, held as std::string, with no folding of my own. Names compare the way the folder compares them, and FByPlace becomes a plain unique map. TFileNode gains Birth, and NodeHash mixes it in, so a reused node number with a different birth time no longer matches. Records keep the book and the File node they were last filed under, not the path, and Reaches, KeysOf and PlaceOf go away.

Find tries the place first, since an entry at the same folder and name is the same target. Only then does it fall back to the node, which catches a file renamed since it was written. The node match counts only when the record's current File equals the entry's file and Links is 1. The first condition drops stale FByNode keys left behind after a record is filed again under a different file. The second makes sure that with more links, the other entries keep the file and this name is treated as a separate entry. Add overwrites both map slots with plain assignment, so the scan for duplicates is no longer needed.

One behaviour changes. When no entry can be read, Add now returns without recording anything and BookIn returns nullptr. Before, Add still pushed a record with no keys. Elsewhere TFileEntry and WideFileEntryOf must exist, TFileNode needs Birth and an equality that includes it, and the header's record, TPlace and TKeys declarations must follow. Callers of the removed helpers, and the now unused UnicodeCase include, need a look.

Tests should pin down several cases. Two names that differ only in case in a case-sensitive folder are distinct, while the folder's own spelling is matched where it ignores case. A hard link to a written file is not reported as holding that book. A single-link file renamed after writing is still found. A recreated file that gets the same node number but a different birth is not matched. Re-adding replaces the book, and a missing file yields nullptr.